Today the only way to get a landblock's terrain record and the footprints of its buildings out of the cell archive is to run a full bake of that landblock. That reading happens inside the bake and is thrown away. Other callers, such as tools or tests that want to inspect a landblock's ground or compare against it, need that same data on its own. They need it with the same rules: nothing when the cell landblock record is missing or malformed, and no buildings when the landblock info is missing or malformed. Baking itself must behave exactly as before.

Right now `bake_landblock` (the overload taking scene and mesh sources) does everything inline. It computes `cell_id` as the landblock id shifted left by 16 and fetches `cell_id | 0xFFFF`. It unpacks that as a `CellLandblock` and returns an empty placement list if either step fails. It then fetches `cell_id | 0xFFFE` and, if that unpacks as a `LandblockInfo`, turns it into footprints with `building_footprints`. Finally it hands everything to `bake::bake_landblock_impl`. None of the loaded data escapes the function, so anything else needing the terrain or footprints would have to copy this sequence and risk drifting from it.

I'll pull the loading step out into its own function that returns an optional pair of terrain and buildings. The optional is empty exactly where the bake returns empty today. The buildings are empty wherever the info payload is missing or fails to unpack. A plain struct in the header holds the two, and the header documents both rules. The header also needs `<optional>`. I considered returning only the terrain and letting callers compute footprints separately, but the info-record fallback is half the point, and keeping it in one place means the bake and any other reader can't disagree. The terrain is moved into the struct rather than copied. The bake then becomes a thin caller: load, bail if empty, pass the terrain, the recomputed shifted id, and the buildings to the impl with `options.use_slope` as before.

Tests should pin down three cases. A landblock with no 0xFFFF record gives nothing. One with a valid terrain record but no or garbage 0xFFFE record gives terrain and an empty building list. A full landblock gives the same footprints `building_footprints` yields directly. The existing bake output must stay the same.